When a serial port exists but the user isn't allowed to open it, startup fails silently and nobody can tell why. The program should say so. A pass-through port with no device behind it should also work for client programs without the user having to set up socat. This must never apply to the radio's own port.

Right now prepare_startup calls open_serial on the radio port, and read_back_radio later opens the pass-through port. If an open fails because of permissions, nothing is reported, so the user just sees a dead link. The serial layer can report the last open error. After each open, I'll check whether that error is 1, meaning the device exists but the user may not open it, and speak "noperm". I'll put that check in one small helper and call it from both places rather than duplicating it. I'll also guard against a null c.serial.

For the pass-through side, before opening the radio port I'll tell the serial layer that the pass-through COM number may become a pseudo-terminal pair. This only happens when passthru_port is at least 1 and differs from radio_port, so the radio's own port is never replaced by a pty. The fake serial port needs last_open_error and allow_client_pty, recording the COM numbers it is given. The tests should pin down three things: "noperm" is spoken only when open_error is 1, a normal rig says nothing, and only port 2 is allowed a pty while a pass-through equal to the radio port gets none.